Each form registers itself by repeating its own class name and its parent's name as string literals, and TF_Erro also hand-writes a ClassName override. These copies can drift from the real types. Registration should take the class and its parent from the C++ types, with no duplicated names.

Right now TF_Erro registers through TClassRegistration<TF_Erro>("TF_Erro", "TForm") and adds a Translate handler. The header also overrides ClassName to return "TF_Erro". The name is therefore written out in several places, and nothing checks that they agree. Each constructor also carries a (void)registered; line that only exists to silence the unused-variable warning. The same pattern repeats in the TF_PesquisaGlobal variants and in TF_Preview.

I will pass the parent as a second template argument and drop the string arguments, so registration derives both names from the types. I will remove TF_Erro's ClassName override, which probably depends on the registration helper or the base now supplying that name; I still need to check this. The flag becomes const bool kRegistered, which compilers usually don't flag as unused, so the constructor bodies become empty. The Translate handler registration stays as it is. A test should confirm that TF_Erro still reports "TF_Erro" with parent "TForm" and that Translate can still be resolved by name.